When the output is UTF-8, the hand-off sink splits the encoding between the two threads only while a file has received nothing but mapped bytes. After the first piece of UTF-16 text, every later piece goes to the second thread as it arrived, so the second thread does all the encoding again. Files that mix text and bytes lose the speed-up. Unit pieces should share the encoding too, before and after any other kind of piece. The written output must stay byte-for-byte the same, including surrogate pairs that are split across two pieces and lone surrogate halves.

Today `CHandOffSink` keeps `m_bOnlyMapped`. `StartFile` sets it, and the first `WriteUnicode` clears it. In `WriteMapped`, `m_bEncodeHere` flips on every threaded piece. On every other piece, this thread runs `EncodeMappedUtf8` itself and queues the result as an encoded piece, but only while `m_bOnlyMapped` is set and the target answers `WritesMappedAsUtf8`. `WriteUnicode` never encodes here. It copies the units into a slot or writes them directly. So once a file has had one piece of units, every later piece of either kind is encoded by the second thread alone.

The restriction exists because a UTF-8 target is not stateless across pieces. A pair split over two pieces only comes out as one four-byte character if the target holds the high surrogate at a piece's end and joins it to the next piece. Encoding a piece on this thread bypasses that state, and the target then sees only finished bytes through `WriteEncoded`. The condition that actually matters is narrower than "only mapped so far". Encoding here is wrong only when the target may be holding a high surrogate from the piece before, or when the piece itself ends with one.

So I replace `m_bOnlyMapped` with `m_bHalfHeld`, which tracks whether the last non-empty piece ended with a high surrogate (0xD800–0xDBFF). Both write paths read the old value before updating it. An empty unit piece leaves the flag alone, because it does not release a held half. A non-empty mapped piece clears it, because a mapped unit is never a surrogate and the target writes the held half alone before the bytes. `WriteUnicode` now flips `m_bEncodeHere` the same way `WriteMapped` does. It encodes here with `EncodeUtf8` only when no half was held before, the piece does not end with one, the piece is non-empty, `MaxUtf8Size` of it fits a slot's byte size, and the target writes UTF-8. Otherwise the piece goes as it came. A lone low surrogate at the start needs no special case, as long as `EncodeUtf8` turns it into U+FFFD the same way the target's own encoding does; that still needs a look. I prefer this to moving the pairing state onto this thread: the target already owns that state, and skipping the two pieces around a boundary costs little.

The target's promise changes meaning, so the virtual is renamed from `WritesMappedAsUtf8` to `WritesUtf8`. Its comment now spells out the contract: the target holds nothing back but a trailing high surrogate, after a piece that did not end so `WriteMapped` writes `EncodeMappedUtf8` of the bytes, and `WriteUnicode` of a piece that does not end so writes `EncodeUtf8` of its units. The writer's override follows the rename and keeps its UTF-8-format condition. `StartFile` resets `m_bHalfHeld` to false, and the member comment is rewritten. I should check that the writer's UTF-8 path really holds only a high surrogate and nothing else.

The test's fake target has to behave like the real writer, or it proves nothing. It keeps `held`, joins it to the next unit piece, holds a new trailing high surrogate, and writes a held half alone before mapped bytes. The test is renamed to say encoding is shared except around a surrogate the target pairs. After the existing mixed run, it writes a sequence with a pair split across pieces, two unpaired high halves, a lone low half, and plain text, then a mapped piece.

The expected bytes cover the joined pair, two U+FFFD for the lone highs before "z", and U+FFFD for the lone low. The recorded kinds pin down which pieces were encoded here and which went as they came, ending with "uuuuuueu" and a final "e". The output is 12,000 bytes, so I compare it with `EXPECT_TRUE` instead of `EXPECT_EQ` to keep a failure readable. `std::exchange` needs `<utility>`.